The command-line tool cannot import SVG drawings or generate scripts from templates. Today both need the GUI. I want an `import-svg IN.svg OUT.tsl` command that turns an SVG into a project sized to the drawing. I also want a `script TEMPLATE IN.tsl BASENAME EXT [-o OUT]` command that fills a script template from a project. Both should be available for batch use.

The CLI dispatcher looks up the first argument in the kCommands table, which maps command names like "mutaflux", "mask" and "filter" to runner functions in tessel::cli. It also prints a usage string, kUsage, that documents each command. Adding a command means three things. I declare a runner in the cli header next to RunFilter. I add an entry to kCommands. I write a usage paragraph so the help text matches what the tool accepts. The table approach already suits this, so I am not adding a separate sub-dispatcher.

The usage text has to be exact. For import-svg, it should list the shapes the SVG reader handles and say that the canvas takes the drawing's size. For script, it should say the template can be a .mms file path or a name found in the Script folders. It should also say that images are named BASENAME...EXT and that output goes to stdout unless -o is given. The runners themselves still need checking against this wording, especially how -o is consumed from CliArgs and how a template name is resolved. Tests should cover several things: each command is reachable by name, a missing argument gives a bad-usage exit, a small SVG produces a project with the right canvas size, and script output goes to stdout versus the -o file.